The ClosedPort test helper ignores the results of bind and getsockname. If either call fails, it still returns a port number that may be zero or garbage, and the test goes on silently. Such a failure should be reported as a test failure so that broken setups are visible.

ClosedPort creates a socket, binds it to 127.0.0.1 with whatever port is already in address, reads the assigned port back with getsockname, closes the socket and returns that port. Both calls have their return values thrown away. If bind fails, getsockname may report an unbound socket or leave address as it was. The caller then gets a meaningless port and tests against it in a way that can pass or fail for the wrong reason. This probably also draws unused-result warnings.

I check both calls together with a short-circuit OR and record ADD_FAILURE with a clear message. I use ADD_FAILURE rather than ASSERT_* because ASSERT_* returns void and cannot be used in a function that returns int. The function still closes fd and returns a value, so the file descriptor is not leaked. A test only needs to confirm the helper still yields a usable port in the normal case.